The tests reach straight into the scanlib pointcloud engine's internal fields, such as targets, target_count, shot and unit fields, filter tables and csv_header_written. They assign to these members and read them back. This ties every test to the engine's data layout, so the engine cannot tidy or encapsulate its state without rewriting many tests. The tests should keep covering the same behaviour but stop depending on the engine's public data members.

Right now the PointCloud tests feed the engine by assigning `engine.targets` and `engine.target_count` and then calling `on_target`, the way the engine itself emits `targets[target_count - 1]`. The counter/importer agreement test does the same through a `scanlib::pointcloud*`. Other suites read or set fields such as `shot_time`, `facet_index`, `echo_filter_on`, `thra1` and `state->emissions` directly. All of this assumes the engine keeps those members public and flat, so I can't regroup the engine's state into shot, units, filter and channel parts or make it private. I want a single shared test header that grants access, so each test file includes it and goes through accessors instead of naming members.

In this file the change is small. `emit` and the three-target loop call `engine_test::targets_of(...)` and `engine_test::target_count_of(...)`. These must return mutable references, because the tests assign through them. They must also accept a base `scanlib::pointcloud&`, because both `PointCloudCounter` and `PointCloudImporter` pass through the same loop. The sequence of `on_target` calls and the kinds first, interior and last stay as they are. The existing expectations that counter and importer agree should therefore still hold unchanged, and that is what confirms the access layer didn't alter behaviour.